On the tank screen, the "equipped with flash tank" list loses data on save. If the stored value in IS_EQUIPPED_WITH_FLASH_TANK is a text that is none of the list's items, for example "Maybe", the list shows no choice. After Edit and Save & Exit, that text is overwritten with an empty text. Plain pick-only text lists already keep such a stored text. This list should behave the same way. Null or an empty text should still save as an empty text. Only a text the list cannot show should survive a save unchanged.

Fields stored as Text or YesNoText go through loadField's plain switch. When a pick-only control ends up with listIndex() < 0 for a non-empty value, that path records the control in unshown_. storedValue then returns std::nullopt for it, which leaves the column as it is. A field with a converter never reaches that code. loadField calls converter->load and returns, and storedValue returns converter->save(c) directly. The EmptyTextForNull converter saves NonNullText(box.text()), so an unshown stored text becomes "" on save.

I could pull the unshown bookkeeping ahead of the converter branch for every converter. But the converters differ. ReceiverReference deliberately maps unrecognised values to Null, and DefaultItem shows an item for Null. Keeping stored text is not right for all of them. So I'll add a per-converter opt-in flag on Converter, keepsUnshown, defaulting to false, and set it only for EmptyTextForNull. I'll factor the existing check into one helper, noteUnshown, used by both the plain Text path and the converter path, so there is a single definition of "couldn't show it." In storedValue I'll compute the keep condition once (pick-only, no index, in unshown_). The Text/YesNoText case uses it as before. The converter case returns nullopt only when the flag is also set.

Edge cases: an empty or Null stored value is never noted, so it still saves as "". A list the user or a rule empties after a valid load is not in unshown_, so it stores whatever save gives, an empty text here. The header comments on Converter and EmptyTextForNull need updating to match. A test should load the flash-tank column with NULL, '' and 'Maybe'. For each, it should check that the list shows index -1, then edit and save, and expect "", "" and "Maybe" respectively.